The main window's archive buttons always use the usual archive: the file MORAVEL_ARCHIVE names, or the one in the user's data folder. There is no way, within a run, to point the window at another SQLite file or at a PostgreSQL server. The side menu also does not say which archive is in use. A server that wants a password just fails to open. The window should show the archive in use and let the person choose another for the run. It should ask for a server's password when one is needed and keep it only in memory. An empty answer should go back to the usual archive.

Today every archive path in the main window calls archive::locate with an empty string. ArchiveStateCheck, BtArchiveImportClick and BtArchiveOpenClick all do this, so they always land on the default location. Import and open then call archive::Archive::open directly on that location. Nothing in the window remembers a choice, and nothing supplies a password to the Location. The side menu has import and open buttons but nothing that names the archive. The user cannot tell which file or server a card would go into.

I want the window to hold the chosen address and a typed password as members, m_archiveAddress and m_archivePassword. The address stays empty for the usual archive, so locate keeps its default behaviour. Every call site should go through them. Rather than repeat the open-and-retry logic in import and open, I'll put it in one OpenArchive(bool write) helper that opens with write for both flags, as import did before. If open throws an ArchiveError that says it needs a password, and the location is a server, I ask for the password in a text box with hidden input. The question names the location. When a password is already stored it is prefixed "パスワードが違います。", because a non-empty stored password means the last one was refused. The loop stops after a few tries, when asked reaches 3. A cancelled box rethrows the original error, so callers keep their existing "アーカイブを開けません。" warning. ArchiveStateCheck only reads the state silently, so it must not prompt. It just attaches the stored password to the location and keeps returning quietly on failure. This relies on the Postgres backend taking a password and flagging needsPassword, which the backend change provides. The header gets a forward declaration of Archive for the unique_ptr return.

BtArchiveOpenClick still calls locate itself for its earlier checks. It then opens through the helper, so the password prompt applies there too.

For choosing, BtArchivePlaceClick pre-fills the box with the resolved location's text. Paths are shown with native separators, and postgres addresses are left as they are. If locate rejects the current address, the raw address is shown instead. The typed answer is trimmed and validated with locate before anything changes. An address that locate refuses, such as one with an inline password, gets "このアドレスは使えません。" and keeps the old choice. A cancel does nothing. A relative file path is made absolute against the current directory, so later calls don't depend on where the process happens to be. Changing the address clears the stored password, since it belonged to the old server. Then the label refreshes and ArchiveStateCheck runs again, so the archive line matches the new archive.

The label needs ArchivePlaceText, which returns the server text or the native file path, or the error text if locate fails. ShowArchivePlace puts a short form in LbArchivePlace. For a server that is the address cut at '?', so options are left out. For a file it is just the file name. The full text goes in the tooltip. Server detection in the label is a plain "postgres" prefix check on the text. Outside this file the side menu gains the label and button with their click handler wired. The label is refreshed when the form is created and each time the menu opens.

A test should pin down several things. The label names the default file and its tooltip holds the full path. Choosing another file shows its name, and an import then writes there and not to the usual file. An address carrying a password is refused and the choice is kept. A cancel keeps the choice, and an empty answer returns to the default archive and clears the archive line. The password retry is worth a test against a server backend where one is available.